When a student finishes a Reforço (a practice of their most-missed keys), the results screen treats it like an ordinary lesson exercise: it gives a pass/fail verdict and stores the result as if it were the lesson's own. A Reforço should instead leave the lesson's result file and the student's profile exactly as they were. It should be kept only as a line in the student's history, marked as a Reforço with its keys, and left out of the lesson's totals. Teachers should still be able to see how many Reforços were done and how they went.

The results form calls StoreExercise for every finished exercise. That is the path that updates the profile and the per-lesson result file, such as aula13_ana.def, and it can open the next lesson. A Reforço has no business doing any of that. On the reading side, THistory::AddLine already refuses to add a Reforço line to Sums for its lesson, but then counts it only in Total and KeySums and keeps no sum of its own for it, so the report and student charts have nothing to show for it. My plan is to send a finished Reforço through StoreReforco, which only appends the history line. In AddLine I will count Reforço lines in a separate Reforcos sum rather than dropping them. The form will show the per-key outcome instead of a verdict, and the class report will get a Reforços column.

Keeping the Reforço out of the lesson sums is deliberate. The alternative the code suggests is to store it as a normal exercise and subtract it later. That would still rewrite the profile and the result file, and it could unlock a lesson the student never passed. The history line already carries the Reforco flag, so it is the natural and only place to record it.

The test in this file should pin all of this down byte for byte. First I store one real lesson 13 exercise and snapshot both files. Then I store a Reforço. After that, the profile and aula13_ana.def must be unchanged and aula14_ana.def must not exist. Reading the history back should give two entries, with only the second flagged as a Reforço. Sums[13] should still hold a single exercise with 40 keys right, taken from the lesson exercise alone. The profile's lock file, users/.ana.trava, must also be gone afterwards, so that a Reforço store does not leave the profile locked.